When a project folder is offered to the Trash, the kernel check adds notes about containers that mount a folder above it. These notes repeat what the offer already says about those same containers, and a note can appear twice when the check runs again. The offer should name each hold once, so users see doubts without noise.

Today kernelVerdict writes an "above" note for every other namespace whose mount holds the folder. heedKernel then appends verdict.notes to offer.notes as they are. If the offer already names a container as holding the folder from above, which is probably what offer.heldFromAbove records, the same fact shows up twice in different words. Running heedKernel more than once on one offer also appends identical notes again. There is a second source of noise: a mount that this process itself has at a passing point also shows up in namespaces that copied it, for example a container binding the root. That mount goes away before the folder moves, so it should not count as a use.

I'll add a saidAbove list of container identifiers to kernelVerdict, defaulting to empty so existing callers don't change. An above-mount from a container in that list gives no note. A use that is a refusal stays a refusal. Filtering by container id is more exact than matching note text. heedKernel passes offer.heldFromAbove and adds each note only if it is not already in offer.notes or in this run's output, and it returns only the new ones. Tests should check that a container on the list gets no above note while another container still gets one, and that two heedKernel runs leave each note once.